Decoding a multi-image file (TIFF pages, icon entries, GIF frames) returns every image at once, so memory and the pixel budget grow with the whole file. Callers want each image delivered as it is decoded, with the option to stop early, so large files stay within budget.

Today DecodeImageFile hands back a std::vector<DecodedFileImage> holding the first limits.maxImages images. All of them stay resident until the reader returns. The sizes are checked against the pixel budget, and it throws kAllocationFailed beyond the limits. A caller that only wants to process or forward images one by one still pays for holding them all, and it cannot stop partway. I'll add a callback-driven sibling, DecodeImageFileEach, taking a sink of the form std::function<bool(DecodedFileImage&&, bool more)>. The more flag means the reader has to look ahead far enough to know whether another image follows before it hands on the current one. Returning false stops the reading.

I'm choosing a callback over an iterator object because the reader's canvas and buffers are held internally. A callback keeps them scoped inside one call. The budget then counts one image at a time plus the reader state, not the sum of all images. It probably makes sense to reimplement DecodeImageFile on top of this so both paths order images the same way.

Throws follow DecodeImageFile's rules. Images already handed on before a throw stay with the caller. Tests should pin down the same order and count as the vector form, including that maxImages still caps the count. They should check that more is false on the last image, that returning false stops without further calls, and that a file too large in total but fine per image passes the streaming path.